On GTK desktops the certificate-choice window never appears. Even when GTK is available, signing falls back to the headless chooser, so the user cannot pick a certificate or type authorizing data. When GTK can start, a real graphical certificate list should be shown.

Right now GtkWindowFactory::MakeCertificateChoiceWindow hands back HeadlessWindowFactory's window unconditionally, while MakeProgressWindow already checks EnsureGtk() and only falls back to headless when GTK cannot come up. With a GTK certificate-list view now available, I want the certificate window to follow the same pattern. If EnsureGtk() fails, it keeps the headless fallback. Otherwise it builds a CertListChoiceWindow from a fresh GtkCertListView and a new shared TCertList. I use the platform-neutral CertListChoiceWindow controller rather than writing a GTK-specific choice window, so the form logic stays in one place and the view stays swappable. The default-constructed TCertList presumably reads the normal certificate stores, which I should double-check.

This needs includes for signing_cert_list.h, cert_list_form.h and gtk_cert_list_view.h. A screenshot check should capture both pages, the certificate list and the authorizing-data entry. Tests that script choices through their own WindowFactory should confirm that the chosen certificate or entered data reaches the engine.